Before each new request, the control client is meant to clear out answers already waiting on its socket. When a zero-length datagram is queued first, that clearing stops early. A stale answer queued behind it is then taken as the answer to the next request, so a wrong value such as a volume gets read back.

Control::drain loops up to kDrainLimit times while socket.wait() reports WAIT_READY. Each pass it receives into stale.datagram and passes what it got to repeated(), which counts copies of earlier answers. The loop breaks when receiveFromV6 fails, and it also breaks when the datagram is empty. Treating an empty datagram as "nothing left" is wrong. A zero-length UDP datagram is a real datagram, and anything queued behind it survives the drain. The next exchange then picks that leftover up as its reply.

I'll break only when receiveFromV6 fails. An empty datagram gets skipped without calling repeated(), since there is nothing in it to count. The loop is still bounded by kDrainLimit and by wait(), so a flood of empty datagrams can't spin it forever. Find::drain has the same early exit and needs the same change. The tests should queue an empty datagram and then an acknowledged stale answer before the request. For Control, the volume read back must stay -100. For Find, a silent target must give ACK_TIMEOUT with no answer taken.